Some test sources no longer match the project's formatter output. Several lines run past the column limit, and some brace initializers are packed in ways the formatter would lay out differently. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs stay limited to real edits.

In the record tests, one table entry, "min", puts its name and its braced record on one line, while the expected text sits on the next. That is not how the formatter breaks a braced initializer that spills over: it wants each element on its own line. The EXPECT_NE in the write_hash test also runs past the column limit, so its std::string::npos argument belongs on a continuation line aligned under the first argument. The other test files have the same kind of drift: long EXPECT lines, packed case tables, and a lambda passed to count_if. They probably all need the same treatment.

I'll run the formatter over these files rather than hand-wrap them. That way the result is what any future format check will demand, and I don't have to guess at where the breaks go. Nothing semantic moves. The strings, expected values and case order stay identical, so the existing tests are the check: they should still pass exactly as before.